The auto-upload status never mentions files that were not sent while a folder is paused, scanning, waiting for Wi-Fi or waiting to scan. An idle folder with such files still reads "Up to date". Files that never went out because the service could not load the account's site are shown as retrying, when they are really waiting for the service. Users need both cases reported accurately.

Right now AutoUploadWorkState only carries completed/total/givenUp for the idle, waiting, uploading and retrying states. AutoUploadManager::workState returns paused and needsWifi through `paused`/`of` before it ever looks up the provider, and scanning and waitingToScan through `of` without reading the provider's counts, so those states carry zero counts and the status line drops the "not sent" part. The retrying state also has no way to tell files that failed and will be sent again apart from files that never went because the site load failed.

I'll document the counts as present in every state of a folder the manager reads: current in the counted states, last known in the others. I'll also add a `forService` flag to the retrying state. The manager moves the provider lookup ahead of the early returns and fills in the counts through a small wrapper, which is better than adding count parameters to every factory. operator== has to compare `forService`, or state changes will be missed. Tests should check that scanning and paused states show "not sent", that forService picks the waiting-for-service text, and that real failures are listed before it.